When calibration fails because the recording lacks one of the six needed orientations, tiltfit prints only its header and the generic failure line. Users cannot tell what went wrong. It should say on stderr which orientation is missing, so they know which rest to record again.

Today the failure path writes the failure line to stdout and only the header lines to stderr. A recording generated with the order "zu,zd,xu,xd,yu" has no rest with y pointing down, so the run exits with status 255 and gives no hint why. I want the failure line on stdout and the exit status to stay as they are, and I want one diagnostic line on stderr after the header. For this recording it is "tiltfit: no rest with y at +1 g in the recording". Keeping stdout unchanged matters because scripts probably compare against kFailureLine.

The same change makes other failure paths speak up as well. Empty input, or input made only of newlines, now reports that the recording holds no still stretch to calibrate from. The bad-input tests that expected an empty stderr, or an exact stderr size, need that line added. The CLI test should pin the exact stderr text: header followed by the missing-axis message. The test name should say that too.